The key-building helpers for the configuration-command tests live inside the shared-secret rules test file, and only that file can use them. These are the given-form values, the routine that spells a key the way the shell does, the type-7 encoder wrapper and the test host address. The global, server and dynamic-authorization tests that come next need the same things. Move them into the shared test-support header so that every key test builds keys and seeds servers the same way. Also make the key-field value simpler to write inline in tables.

Right now the support header defines key_fields as a struct with a named type, key and key6, a defaulted equality and a PrintTo for gtest. set_key_fields copies those members into a record, truncating to the buffer size less one after zeroing. seed_server requires a host string. Meanwhile the rules test file privately defines the given enum (clear 0, type7 7, type6 6), add_key, type7_of and the host constant "10.0.0.1". Any other test that wants to spell a key the shell's way would have to copy those definitions. The rules file's header comment also still describes global and server checks that it no longer owns.

I'll move those definitions into the header. add_key keeps its token numbers: keyword 54, clear text 18, form tokens 56 or 55, and form text 50. type7_of needs the secret_text include, so that moves to the header with it. host becomes a header constant so that seed_server can default its argument to it. I'm renaming that parameter to name so it doesn't shadow the constant. I'm also adding on_host to attach the host as an IPv4 argument 21, since most server commands need it.

For key_fields, a std::tuple of uint32_t and two strings lets table rows brace-initialise it, as in {6, "", "SIXKEY6"}. It also compares without custom code and is printed by gtest's tuple printer, so the struct and its PrintTo can go. The cost is losing member names. In set_key_fields I'll get them back with a structured binding of type, key and key6, so the copy logic stays readable. That means the default-constructed value becomes a zero type with empty strings instead of RADIUS_KEY_CLEAR explicitly. That should be equivalent only if RADIUS_KEY_CLEAR is 0, which the enum's "clear = 0" suggests, but I should confirm it in the records header. key_fields_of also has to build a tuple now, and I need to check its body still compiles.

Header functions must be inline to avoid ODR clashes when several test files include them, and host needs to be constexpr. In the rules file I'll delete the moved pieces and drop its secret_text include. I'll also inline the given_type cast into the cfg_rad_shared_key call and trim its header comment to the dynamic-authorization routine. Tests should still show mismatched key fields readably, and the existing shared-routine table should pass unchanged against the relocated helpers.